Today an input curve inserted into a background line cannot be taken out again. Its macro vertices and macro elements stay on the background, and so do the vertices its insertion created by splitting edges. A caller who wants to replace or withdraw a curve has to rebuild the whole background. We want a way to remove a previously inserted curve, identified by the curve itself or by its uuid alone, that undoes its insertions and reports what was removed. Removing a curve that was never inserted should change nothing.

The inserter only goes one way: `insert_curve` and `insert_curve_edges` record macro vertices and macro elements for an input curve, and they split background edges where needed. Nothing walks that back. The session layer on top, with its named curves, needs a removal to offer a full edit cycle, so I'm adding two `remove_curve` overloads on `BackgroundLineInserter`, one taking the `EdgedCurve<1>` and one taking a `uuid`. The curve object may already be gone when the caller wants it out, so the uuid overload is needed. Both forward to the Impl, and both return a new `ElementRemovalInfo` with the counts.

Removal has two phases. First, every macro vertex and macro element that names the curve goes, wherever it is, including on detached elements. An element inserted twice is removed twice. Second, I merge away split vertices that are no longer needed. I can't simply merge any degree-two vertex. The caller's own background vertices and their own splits must survive, so I rely on `BackgroundLine::INSERTED_VERTEX_ATTRIBUTE_NAME`, which `insert_edges` now looks up, to tell insertion-made vertices apart. A vertex is merged only when it carries no macro vertex, has exactly two edges leading to two distinct vertices with the vertex lying between them, and both edges carry the same macro elements as multisets. Otherwise joining the edges would lose or invent carriage from other curves. The merge uses the modifier's `join_edges`, and the results are left detached for `clean_edges`/`clean_vertices`, as after any edit. Nothing is rolled back on a throw.

Tests should cover several cases. Insert then remove, and after cleaning the background should match the original. Removing a curve that was never inserted should give zeros. A split shared with another curve must not be merged. A curve inserted twice should be fully removed.